When a help source file has lines longer than the 80-byte pieces it is read in, is saved as UTF-8 instead of code page 437, or has "~" references that name no topic, the conversion silently writes odd pages. Unknown references come out as bold text, and nobody is told why. The run report should warn about each of these per source file, naming the lines, so authors can fix their sources before shipping the help.

Today WriteTopicPages reads every source through the scanner and calls RenderLine on each piece while a page is open, discarding anything learned along the way. Inside RenderLine, the HtmlContent visitor already knows when catalogue_.FindEntry misses, because that is where it emits <B> instead of a link. It just doesn't count. The topic-page step is the natural place to check sources, because it is the one pass that looks at every line exactly once. Section pages and the help project probably don't go line by line the same way. So I give HtmlContent an unresolved counter and make RenderLine return it, with 0 for the short-line <BR> case. Then I pass an optional SourceChecks pointer into WriteTopicPages. It gets BeginFile with the file and section title, Check on every scanned line, Unresolved when the count is non-zero, and EndFile after the loop.

Making the pointer default to nullptr keeps existing callers unchanged. Convert builds a SourceChecks only when diagnostics exist, so runs without a report pay nothing. Lines before a file's first topic, when no page is open, are still checked, because Check runs before the page test. Unresolved only fires on lines that get rendered. The Diagnostics interface needs LongLine, LooksLikeUtf8 and UnresolvedReferences hooks, and RunReport has to group these per file. Tests should pin RenderLine's return for zero, one and several misses, and the warnings for a long line, a UTF-8 file and a line with two unknown references.